When a desktop's screensaver host (xscreensaver's -window-id) runs the player inside its own window, the player should show a single show in that window, drawing only there, whatever the monitors setting is. On multi-monitor setups a choice that normally spreads or repeats the show across monitors must not open extra top-level windows or several views. When the host window goes away, the player should exit cleanly.

The existing MonitorChoicesTest cases check that each monitors choice (1, 2, 3 via threeScenes) shows what it says on two and three monitors when the player owns the screen. Embedding is a different mode. The host hands us a window id, and that window is the entire canvas. Monitor geometry is irrelevant there, so the choice has to collapse to one show in that window. If the player sizes or multiplies its output by monitors even when embedded, it could open extra top-level windows or child views. I want the player code to check for embedding before any per-monitor logic. I don't want to special-case each choice, and the player code still needs a look to confirm where that check sits.

I'm adding a test with a PrivateDisplay holding two unequal monitors. For each choice it creates a 320x240 host window, starts the player with -window-id, and polls until the left and right halves show kLeftHalf and kRightHalf. That proves the whole scene is drawn once across the host and not cropped to one monitor. Then it asserts that the only viewable top-level is the host and that the host has exactly one child. Last, it destroys the host and expects the player to finish with exit code 0, so losing the embedding window ends the run cleanly and doesn't crash or hang.